The test harness's process wrapper can tell whether the agent is stopped, but it cannot report how much CPU the agent has used. New abuse tests, such as TLS handshake floods and throttled guessing, need to check that the agent is not burning processor time under load. The wrapper should expose the process's combined user and system CPU time so those tests can assert on it.

Today, isStopped opens /proc/<pid>/stat, finds the last ')' so that a command name holding spaces or parentheses cannot confuse it, and compares the single character two bytes further on with "T". To read CPU time I need the same file and the same parsing, but for later fields. Copying the open-and-split code a second time would duplicate the parenthesis handling, so I am moving it into a file-local helper. The helper returns the space-separated fields after "pid (comm) ", with state at index 0. Then isStopped only checks value(0) == "T". If the open fails or there is no ')', the list comes back empty, value(0) is an empty QByteArray, and isStopped stays false as it is now.

In the kernel's numbering, utime and stime are fields 14 and 15. After dropping pid and comm they sit at indexes 11 and 12. I add the two tick counts and convert them with sysconf(_SC_CLK_TCK) into microseconds. Missing fields give 0, so a process that has vanished reads as zero CPU. The declaration belongs in the header next to isStopped. unistd.h probably needs to be included for sysconf. A test should check that the figure rises after work and stays near zero while the process is idle.